Three test fixtures (components, discontinuities, junctions) each repeat the same setup of the 50-ohm coplanar line on 200 µm GaAs. Each also carries its own copy of the helper that analyses one instance and returns its Y matrix. The components test has a private elliptic-integral routine as well. The copies have drifted: only the discontinuities fixture sets the substrate permittivity explicitly and explains its BOUND choice. I want one shared description of that reference line and one shared copy of each helper, so every suite tests against the same line and the next suite can reuse them.

The Components fixture's SetUp writes DL, BOUND, W, S, t1, H1 and H2 into the design's parameter sets by hand. Junctions does the same. Discontinuities also sets ER1 to 12.9 and has comments on why BOUND is 1e-5 and what the line represents. Each fixture also has its own y_at, which runs Host::get().analyse on one instance at one frequency, expects success and copies the first point's Y into complex numbers. In Junctions that method sits under a public section only so the free function checked_y can call it through a Junctions& argument. Components also defines ellip_k by the AGM and k_ratio as K(k)/K(k′) for its Igreja–Dias closed form.

I will move the line setup into a method on Design in the shared test support, with the comments from Discontinuities attached, including the BOUND rationale. It must be called before build(). I prefer this to a shared base fixture because the three fixtures differ after the common part. Junctions adds a second air level and Discontinuities adds a WIDE line type, so a plain call that each SetUp makes first keeps those extras local. y_at does not depend on any fixture state, so it becomes a free function in the support code. That lets checked_y drop its fixture parameter and its call sites lose the *this. The AGM routine and its ratio also move there, with the ratio named ellip_ratio, and igreja_dias uses it.

One thing changes in behaviour. Components and Junctions never set ER1, so they currently rely on the substrate's default permittivity. Once they share the helper, they get 12.9. I still need to check what that default is. If it is not 12.9, Components' comparison against igreja_dias, which takes er as an argument, may need its expected value looked at. Junction results recorded as properties could shift too. Unifying on the stated GaAs value is intended, but the difference should not go unnoticed. The support source now needs gtest for EXPECT_TRUE and cmath for the integral, and the header needs complex and vector.

The existing suites are the test. They should pass with each fixture's SetUp reduced to the shared call plus its own extras. Any tolerance that fails after the ER1 change tells me which expectations depended on the old default. ellip_ratio should keep the AGM's 40 iterations and the same π constant so the closed-form capacitances stay identical.